The charging and quench code and their tests do not follow one consistent layout. Many lines run well past what looks like a 100-column limit. Short `if`/`else` bodies and `switch` cases are crammed onto single lines. A private helper in the charging run class is capitalised, unlike its sibling member functions. This makes diffs noisy and reviews harder, and it keeps the formatter from running cleanly on these files. I want these files brought into line with the house style, with naming made consistent. No behaviour and no test expectations should change.

Right now the charging closed-form tests build several of their cases in one long expression. Examples are the 12 kV small bank with its `ResonantCapacitancePf` call, the 333-break asynchronous case, and the `small`, `fast`, `pole` and `pumped` results in `WorkedFigures`. These run far past the width the rest of the code keeps to. The energy-accounting test also puts `if (c.circuit.supplyQ == kInf) EXPECT_EQ(...)` and its `else EXPECT_GT(...)` each on one line. The quench tests have the same over-long `EXPECT_NEAR`/`EXPECT_LE` calls and `SimulateQuench` initialisations. In the charging implementation, `RequireRunnable` writes its `Static` and `AsynchronousRotary` cases as one-liners with `break` on the same line. `RunCharging`'s signature overflows, and there are stray blank lines before the closing namespace.

None of this is a bug. I would rather let the formatter produce the layout than wrap lines by hand. The hand-wrapped `spent` expression and the `bow` computation show how manual breaks drift from what the tool wants. The tool now joins those into one continuation line after the `=`. Letting the formatter decide means future edits won't fight it.

The one non-mechanical piece is the private member `ChargingRun::Scheduled(long long)`. Its siblings are `step`, `mayReach`, `fireWithin`, `fire` and `anchor`, all lower camel case. Only this one is capitalised, which reads like a type or a free function. I'll rename it to `scheduled`. It is private, so the only uses are inside the class. That means the declaration, the out-of-line definition, the constructor's initialisation of `next_`, and the reschedule in `step()` after `fire()`. Free functions such as `RunCharging` and `RequireRunnable` keep their capitalised names, which matches how the public API is spelled.

The edge case I want to think about is splitting the braceless `if`/`else` around gtest assertions onto separate lines. gtest's `EXPECT_*` macros are written to be safe as the sole statement of an unbraced `if` or `else`. The streamed `<< c.name` still attaches to the right assertion. So the reshaped form should mean exactly the same thing. Likewise, wrapping `EXPECT_NEAR(account, 1.0, 1e-9) << ...` with the stream on the continuation line changes nothing semantically. In the quench energy test, the `secondaryLoss` expression is only re-broken. The factors and their order stay `rs * i2 * i2 * integralOfSquare(...) / omega0()`, so floating-point results are identical.

Beyond these files, other sources may carry the same long lines or one-line cases and probably want the same pass. Any other reference to `Scheduled` would also need updating, though since it is a private member of a class in an anonymous namespace I don't expect any. That still needs a quick look.

No new test is needed, because nothing observable changes. What has to hold is that the existing charging, closed-form and quench suites build and pass with unchanged tolerances. Examples are the 267 breaks per second, the 4660 V and 63600 V mean firing voltages, and the energy balances to 1e-6 and 1e-9. Running the formatter over these files afterwards should report no further changes.